The frame export tests carry clutter. The version check asserts the same thing twice. The getPar test spreads its zero and negative-size expectations over seven separate assertions, so a failure shows one value at a time instead of the whole picture. Tidy these tests so they stay just as strict, read more cleanly, and report all the parameter values together when they break.

VersionIsConstant now checks `getVersion()` against 190 twice in a row. The second check adds nothing, so I keep one. In GetParOnTheDisplay, index 5 is compared to `(width * 10000) / 254`. After that come seven lone EXPECT_EQs: indices 1, 2, 0, 6 and -7 should give 0, and 3 and 4 should give negative millimetre-style values from width and height. I want those seven folded into one comparison of two `std::vector<int>` values, built in the same order. That way a failure prints every actual result next to every expected one. It also makes the lack of symmetry easy to see: out-of-range indices and indices 1 and 2 give zero, while 3 and 4 are negated.

I leave the index-5 check and the `EXPECT_GT(width, 0)` guard on their own. The guard has to stay ahead of the others because it explains them. The expected formulas do not change, so the test is no weaker. The only new need is `<vector>` in the includes. Nothing about what getPar returns changes. This is about how the test reads and what it reports.